Jumping a clip back to an earlier frame rebuilds every timeline instance from scratch. A sprite that the timeline placed on that same earlier frame is unloaded and recreated, so it loses its own frame, its state and its identity. It should stay the same instance, keep playing where it was, and not be advanced again by the replay. Only the timeline-controlled properties should be reapplied. Instances that the target frame would not place should still disappear.

Today resetClip walks the list, skips script-made depths at kScriptDepthBase and above, calls unloadClip on every other child's clip, erases it, and sets frame to -1. gotoClip then replays from the start with applyFrame, and place creates fresh instances through initInstance. So going from frame 9 to 6 gives the sprite at depth 2 a new Clip, reset to its own first frame. I want resetClip to move those entries into a pool instead of unloading them. During the replay, place checks the pool. If the pool holds an entry at the same depth with the same characterId, the slot is free, and the entry was placed on the same parent frame, place reuses its clip and video and keeps its name and any ownCharacter. This means tracking placedFrame on DisplayObject. Matching only on character would wrongly keep something that was removed and placed again later.

The pool pointer and its owner clip sit in members that gotoClip saves and restores, because gotoClip can nest. Reused clips are marked kept so tickChildren skips them during the replay. Entries still left in the pool after the replay probably still need unloading, and kept needs clearing, so that tail of gotoClip needs a look. The test should check that the sprite's pointer and frame are unchanged after 9→6, that the shape at depth 1 gets tx 500, and that going to frame 1 removes depth 2.